The installer says "starting setup" too early. While the packs are still being expanded, which can take a long time, the status line already announces that the setup program is starting, even though nothing has started yet. The status should keep saying that files are being extracted until every pack has been expanded. The "starting setup" message should appear only after that, as the last status before setup.exe is launched. Users would then read an accurate status during the longest step of the run.

The progress test today expects the expansion step to run under the G_Lang_AvvioSetup text. So the driver probably switches the status to "starting setup" as soon as copying ends and expansion begins. During that time setup.stz, setup.tar, random.sgz and parts.str are still being worked on, and the bar is still moving. The message is wrong for that whole stretch. The copy's text, G_Lang_EstrazioneFile, already describes what is happening, so the simplest fix is to leave it in place through the expansion. G_Lang_AvvioSetup is then set once, just before the setup program is started. I prefer this to inventing a separate expansion message: no new language text is needed, and the one bar keeps a single story from copy to expansion.

In the progress test, the expected expansion status becomes the same string as the copying status. The existing per-step checks, that messages are processed and the bar moves at least three times, still apply unchanged. I also need to pin down the new timing. I find the first round whose status is the starting text. From that round on, every round must keep that status, none of the consumed packs may still be on disk, and setup.exe must be present.

I also check the host's event log. The last "status " event must come before the "start" event, and that last status must be the starting message. That catches any status shown after launch, or a final status other than the starting message. An edge case is a run where the starting status never appears. I assert on that first with a clear message, so the test does not walk an end iterator. The driver code that sets the status around expansion still needs a look, to move the call to after the last pack is expanded and removed.